Every open TCP connection keeps two handles registered with the runtime, one for reading and one for writing, both on the same socket. Because of that, each incoming read also wakes a worker for the idle write handle, which is wasted work on the receive path. Writes should register with the runtime only while they actually have to wait for the peer, and still keep ordering, MSG_NOSIGNAL behaviour and the OS error text. When the peer drops, the client should already have released its connection by the time the drop is logged, so a command issued after that log line fails cleanly and a later connect connects again.

Today `TcpClient::connection` holds two `asio::ip::tcp::socket` objects. `reader` belongs to the receive loop. `writer` wraps a `dup` of the same descriptor, is assigned in `connect` and set non-blocking, and is used under the client lock. `send` tries `write_some` first, and if part of the buffer is left it falls back to `asio::async_write` on `writer`. Having two handles does let a read and a write be pending at the same time without sharing one socket object between threads. The cost is that both descriptors point at the same socket and both stay registered with the reactor for the whole life of the connection, so readiness on the socket can wake a worker for `writer` on every read even though no write is waiting.

My plan is to keep the duplicate descriptor but drop the socket object around it. The connection will hold `reader` plus a plain `const int writer_fd`, close that descriptor in its destructor, and delete copy so it can't be closed twice. `send` will loop on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`, fails on a return of zero with the existing "Write accepted zero bytes" text, and fails on any errno other than `EAGAIN`/`EWOULDBLOCK` using `os_error_text`. Only when the socket buffer is full does it `dup` the descriptor again, wrap that copy in a short-lived `asio::posix::stream_descriptor`, and `async_wait` for `wait_write`. The copy is closed when the wait finishes. If the wait returns an error, that error is the failure. Otherwise the loop sends again, and that send reports any failure on the socket. I prefer this over keeping one asio socket and serializing reads and writes on it, because that would bring back the cross-thread sharing the two handles exist to avoid. Registering a fresh descriptor for each wait means no registration outlives the wait. The `bytes.empty()` early return can go, since the loop does nothing when there is nothing to send.

In `connect`, I'll `dup` the raw socket's descriptor before building the connection and pass it into the constructor. If `dup` fails, the local socket closes itself and nothing leaks. There is no non-blocking flag to set any more, because `MSG_DONTWAIT` handles that per call. `shut_down` will call `::shutdown` on `writer_fd`, which stays valid until the last holder lets go, so it never hits a reused descriptor number. A write that is waiting when the connection is shut down wakes up, and its next send probably fails with the system's reason.

The receive loop currently breaks out on a read error, logs, and only afterwards removes the connection from the slot and shuts it down. I'll move the slot reset and `shut_down` ahead of the logging and `co_return` from inside the error branch. That way anyone reacting to the "closed"/"Failed to read" record already finds the slot empty. The comment about only one loop calling the feeds also needs rewording: a loop has made its last feed call before its connection leaves the slot.

A few edge cases matter. Partial sends have to keep advancing `done`. EINTR must not surface as an error. A peer that resets while a write is parked must fail that write rather than leave it hanging. `asio/write.hpp` is no longer needed, while `<cerrno>` and the stream_descriptor header are. `errno` has to be read right after `::send`, before anything else can change it.

The test should send a buffer much larger than both socket buffers, 16 MiB of patterned bytes. It should check that the send is still pending before the peer reads, then read everything and confirm every byte arrived in order and the send reports success. Next it should start a second large send, close the peer with unread data so the connection is reset, and check that the send fails with text containing " (os error ".